When no window compositor is running, the snow cannot be seen, yet the status menu's card still says "Сніг іде" or "Сніг на паузі". It should say "Сніг не видно: немає композитора вікон", matching what the tray tooltip already says, so the user learns why nothing is falling. Separately, the "Відкрити Flurrin…" and "Вийти зі Flurrin" items show Ctrl+, and Ctrl+Q beside them. A tray menu has no keyboard focus until it opens, so those keys do nothing and should not be shown. The card's widget should also come from the ui layer, so the shell does not depend on widget code and tests can swap the card out.

Right now `StatusMenu::cardModel` builds the status from two things: `settings.paused()` and `smart.reason()`. Paused wins, then "snowing with countdown", then "hidden: reason". It never looks at whether a compositor exists, so it can claim snow is falling when none can show. The tooltip apparently already handles that case. The clean fix is to stop deriving the state twice. `w_.pause.status()` returns a `SnowStatus` (noCompositor, paused, hidden, snowing), and I want to switch on it. That way the card and the tooltip cannot drift apart. I'll set `m.snowing` from `status == SnowStatus::snowing` instead of recombining flags. `m.paused` still comes from settings, because the pause button's state should reflect the user's choice even when there is no compositor.

One edge case: in the `hidden` branch I dereference `*w_.smart.reason()`. That assumes `status()` only reports hidden when a reason exists. I should check that in PauseControl rather than take it for granted. Priority matters too. No compositor must win over paused. The test cases "no compositor, paused" expect the compositor message, and "paused" with a battery reason expects "на паузі". So the ordering lives in `status()`, and I only map each value to text.

For the card widget, `makeCard` currently constructs a `MenuCard` directly, and `appIcon` is a static on `MenuCard`. I'll move the model and actions into a separate header and call the type `MenuCardActions` instead of `MenuCard::Actions`. `UserInterface` gets a `menuCard(model, actions)` returning `std::unique_ptr<QWidget>`, and `makeCard` returns that. The icon helper moves to `shell/AppIcon.h`, so the "show anyway" item can still get its 32-pixel icon. `QActionGroup` is no longer needed here, so its include goes. The header drops `MenuCard.h` for the model header and forward-declares `QWidget`. The ui layer then has to implement `menuCard` with the real widget. The test recorder in the shell fixture implements it with a blank `QWidget` and keeps the model and actions so tests can read and press them.

Dropping the shortcuts is simple: remove the `setShortcut` calls on open and quit. I should check whether the main window already offers Ctrl+, and Ctrl+Q itself. Those bindings belong there, where focus exists.

Tests should pin down three things. First, for every menu state, no action in the filled menu carries a shortcut. Second, the card status and the tooltip agree across five cases: snowing, smart reason, paused (with a reason), no compositor, and no compositor while paused. Each case drives the fake factory's compositor flag and the paused setting before launch. Third, `snowing` is true only in the snowing case. The status menu tests can move onto a shared widget-test base that ensures a QApplication, instead of each one doing its own skip logic.